Today the flip and crop tools cannot handle frames stored at more than 8 bits per sample. The job either pushes the samples through the 8-bit working layout, which drops their low bits, or refuses with error VLTX1032 and tells the user to convert to 8 bits first. Flipping rows and cutting out a rectangle move samples around without changing their values. Both should therefore work on progressive frames at full depth: planar YUV, semi-planar YUV or mono. The output should keep the source's layout and bit depth, so that no precision is lost.

Right now the sample-storage code can convert a stored frame into another layout with ConvertSamples, and it has helpers that describe a frame's components: ComponentsOf gives offset, pitch, step, width and rows for each component, CodingOf gives the byte coding, and LoadRow, StoreRow, Fits and EndOf do the row work. Nothing uses them to rearrange samples inside one stored layout. Because of that, Flip and Crop can only work in the 8-bit working frame, and StoredLayoutsAccepted rejects deep inputs unless the job keeps deep samples or makes only 8-bit outputs.

I want two operations that stay inside the stored layout. The first reverses the rows of every component. The second cuts out a rectangle. Both go row by row: LoadRow reads into a thread-local uint16_t buffer, and StoreRow writes back out with the same coding, so any depth and either byte packing survive unchanged. I could convert to a wider working frame, flip or crop there, and convert back. That would cost two extra passes, and it would need a deep working layout that does not exist. Going through ComponentsOf also handles planar, semi-planar (the step covers interleaved pairs) and mono with one loop.

For the flip, the destination takes the source's header but keeps its own Data and Capacity. I then check it again with a shared predicate, StoredRowsUsable. That predicate requires non-null data, a progressive frame, a layout SamplesConvertible accepts, and a computed frame size that fits within Capacity. I refuse the flip when the source and destination buffers are the same, because doing it in place would overwrite rows before they are read. Each component is checked with Fits before it is written. Afterwards the bytes past the last used one are zeroed, the way ConvertSamples does, so no stale padding leaks into the output.

The crop needs more checks. The destination's header must match the source once width, height, resolution and fourcc are set back to the source's. The rectangle must be non-negative and lie inside the source. Chroma is halved horizontally for 4:2:0 and 4:2:2 and vertically for 4:2:0, so top and left must be even in the halved directions. Otherwise the chroma origin would fall between samples. For each component I check that the start row and column plus the destination's extent stay within the source component. I use Fits on both sides, then copy from the corner, with the source pitch and step on the read side and the destination's on the write side.

Flip and crop need callers. Each job gets a stored-frame path that reads the raw frame, takes a sized buffer from a new ToolJob::DeepFrame, and writes the result. A per-job DeepLayoutKept tells StoredLayoutsAccepted when the full-depth path is available. Crop needs a progressive frame. Flip also needs an even height for 4:2:0, probably because ComponentsOf's chroma row count would not mirror cleanly otherwise. The preview still goes through ConvertSamples into the working frame. The declarations and their comments go in the header.

Tests should build small frames whose samples all differ and spread over the full bit range, so both bytes of a word vary. They should cover planar, semi-planar, mono and YVU order. Flipping should match reversing each component's rows. Cropping should match cutting each component, with chroma at half the offsets. Refusals to cover: interlaced frames, odd offsets under subsampling, rectangles that leave the frame, and buffers too small. The tail of the destination buffer up to DataSize must end up zeroed rather than stale. The destination header and DataSize must also equal the expected layout.